The command-line tool parvelin-cli currently links against Qt, even though most of its commands never use it. It should load no Qt library at all. The commands that write a PDF should still work, including from a process with no display. When the part that does the printing is missing, the tool should say so plainly and write nothing. Any message that comes from printing should read as if parvelin-cli itself wrote it. This matters because people use the tool in scripts and on headless machines, where pulling in Qt is heavy and can break.

Today kCanPrint only tells a build with Qt from one without. In a Qt build the single parvelin-cli binary does its own printing, so it links Qt. Only a few commands need Qt, and the command table now marks them with a writesPdf flag: print and wing are true, and export, cut, info, naca, project, fields and gcode laser are false. Every other command pays for Qt for nothing.

My plan is to build the printing into a separate tool, parvelin-cli-pdf, installed beside parvelin-cli. In that tool kCanPrint is true; in parvelin-cli it is false. In runCommandLine, once the line is parsed and help has been handled, a command with writesPdf set runs handOverToPdfTool(args) when kCanPrint is false, which starts the printing tool in place of the current process. It returns only when that tool cannot be found, and then the command goes on to its normal refusal, built from noPrintingReason(). I prefer this to keeping Qt in the one binary and loading it lazily, because a split binary makes "no Qt" something a test can check with ldd. Replacing the process, rather than spawning a child, means exit codes and output pass through unchanged. The printing tool must give its messages the prefix "parvelin-cli: " so that users never see a second name.

Edge cases. A build without Qt has no printing tool at all, and its message mentions "without Qt", so the test has to skip the printing checks in that case. A copy of parvelin-cli with no printing tool beside it has to fail with status 1. It must print exactly "parvelin-cli: printing needs parvelin-cli-pdf, which is not installed beside parvelin-cli" and create no PDF, so pdfToolPath() has to look next to the running binary and not on PATH. Printing also has to work with DISPLAY and QT_QPA_PLATFORM unset, so the printing tool probably needs an offscreen or PDF-only platform.

The test should check four things. ldd lists libstdc++ but no libQt. A print run with no display exits 0 and writes a file starting with %PDF-. Printing onto an existing file exits 1 with the parvelin-cli prefix and "already exists". A lone copy of the binary gives the exact missing-tool message and no output file.